Rating a puzzle means passing two adjacent bools, silent and forGenerator, whose order is easy to swap, plus four reference out-parameters for flags, solution, uniqueness and details. A second silent overload exists only to hide that. I want one rating call with named options that returns everything it found as a single value. Callers that keep the program's solution must still see it refreshed by the rating's exact cover counts.

Right now the full RatePuzzle writes the level as its return value and the techniqueFlags, solution, solutionUnique and details through references. Both SolveAndCount calls, on the clues and then on the board left after the logic cycles, write straight into the caller's solution and uniqueness. The short overload only builds throwaway locals and forwards with silent set to true. Every caller declares its own flags, all but the rate command its own details, and often a dummy grid and bool. The positional bools are the real risk: Game::Rate and RateFileClues differ only in the grid and the silent argument, and swapping it with forGenerator would still compile.

I will return one result value that holds the level, flags, solution, solutionUnique and details, and pass the two bools as a small options struct with defaults: not for the generator, and silent. Designated initialisers then name them at each call site. I make the solution optional and fill it only when a count finds at least one solution, so a count that finds none never hands back a grid. The early exits go through one finish helper that sets the level. Game needs the old side effect, so I will give it a helper that copies the solution when present and always copies the uniqueness. Rate, RateFileClues and GeneratePuzzle then use that helper. The generator test and the rate command change to the new shape. A test should check that a puzzle rated several times still reaches its level, and that the flags the command prints are unchanged.